The drive recordings are awkward to use on long runs. Opening the VCD in GTKWave means adding every signal by hand each time. The SVG always squeezes the whole run into one picture, so short stretches can't be seen. I want a ready-made GTKWave view of the dump, and a way to picture only a chosen span of milliseconds.

Today the paths struct carries only vcd, csv, svg and the signals log. The recording writes each of them through a host::atomic_file and renames it into place when the run ends. write_svg scales every plot across the whole span from 0 to end_ms, so nothing can be zoomed. I am adding a gtkw path to the struct. That save file points at the dump, so it only makes sense when vcd is also given, and its field says so. It should refer to the dump by an absolute path, so I keep vcd_path in the recording and build it with getcwd. I am also adding a window as has_window, window_from and window_to in milliseconds, instead of a second end-time parameter, so the caller can name both bounds.

Callers that give gtkw without vcd must be refused; where that check lives still needs a look. An empty or inverted window is another edge case. The picture moves to a drive_plot helper, and the helper also has to take the window. Tests should pin down four things: the save file names the dump's absolute path, gtkw without vcd is refused, the windowed SVG covers only [window_from, window_to], and no file appears before the run ends.